Stopping the kit today does not settle the commands still in flight. After the general command handler is destroyed, its pending commands stay queued. A caller's completion only runs if something later calls CheckCommandTimeout, and nothing does once the kit is gone. Configuration requests that the set-up sent for new lidars are in the same state. Tearing down the kit should complete every pending command exactly once with the timeout status (-4), including those internal configuration requests, without touching anything already freed. The command-completion tests should check this through the whole kit, with datagrams arriving the way the device manager routes them.

Right now the fixture owns a GeneralCommandHandler directly as handler_, built from the manual clock's source. It is set up with Init(cfgs, &link_) and stopped with Destroy(). Receive takes a dev_type that the test supplies and calls the handler's Handler entry itself. Two tests describe the current stop behaviour. PendingCommandsOutliveDestroy says a command survives Destroy and only fails with -4 when CheckCommandTimeout runs afterwards. ConfigurationAnsweredAfterAStopFindsNoFreedHandler destroys, forces a timeout, and lets AddressSanitizer look for a freed handler being used. Both rely on a timeout check that nobody will run once the kit is really gone.

The underlying need is ownership. A caller who was promised a completion must get one, and an empty queue after Destroy only proves the entries were dropped somehow. Since the lidar directory, the set-up and the command machinery now live together in one kit, the kit's teardown is where the promise has to be kept. Its destructor should drain what is pending and run each completion once with -4.

One alternative is to keep Destroy and have the tests call CheckCommandTimeout after it. That only tests the fixture, not what a real shutdown does. Another is to drop pending commands silently on destruction, which leaves callers waiting forever. I prefer completing on reset, because it matches the existing timeout status and log lines. A user sees the same -4 whether the lidar was silent or the kit went away.

The tricky edge case is the configuration request. Its completion belongs to the set-up and logs "Update lidar failed, the status:-4". It runs while the kit is being torn down, so the set-up and directory it reaches must still be alive at that point. That makes the order of destruction inside the kit matter, and AddressSanitizer is the witness. Completions must also not fire twice: a command completed by the teardown must not reappear as a second timeout or status. The existing failed-send test already pins "never -4 after -9", and the same once-only rule applies here.

Several other things change along with this. The fixture gains Rebuild plus handler(), directory() and setup() accessors, so every handler_ use becomes handler(), including Chain taking &handler(). Receive drops its dev_type, because routing learns the type from discovery. Tests that need several lidars start the directory with DirectorySettings instead of calling Init. The removed Destroy-based tests go away rather than being ported, since Destroy is no longer the stop path the tests drive. The other test files, for set-up and command implementation, probably need the same switch, and the set-up tests reset state with Rebuild instead of ResetForTests.

The new test starts the directory with two VELA configurations. It discovers vela_ with firmware type 0, which sends no configuration, so only one 0x0100 goes out, and that one is for the second lidar after its firmware type 1 answer. Then it sends a user WorkMode, so PendingCommandCount is exactly 2 before kit_.reset(). After the reset it must pin three things: the user's completion ran once with -4, the configuration's failure log appears exactly once, and nothing touched freed memory.